The list of supported image extensions is typed out by hand in several places: the skip message for batch items, the usage text, the README and the desktop entry's MIME types. These copies drift out of step whenever a format is added or dropped. Each of them should follow one table of formats, so that users always see the true list.

Right now `whySkipped` returns "no such file or folder" when the path does not exist. When `IsSupportedImage` rejects the path, it returns a hard-coded string listing .jpg through .avifs. The usage text carries its own copy of that list. Nothing ties either copy to what `IsSupportedImage` actually accepts. My fix is to build the message from the format table with `corvale::extensionList(", ")`. The wording around it and the fallback "cannot be read" stay as they are. Another option would be a shared string constant, but that is still a second list next to the table. Generating the text from the table itself is the only way to keep it from drifting.

This file also has to pick up `formats/format_table.h`. Since the headers are being regrouped, the old `batch/` includes other than `batch/batch_run.h` become `input/`, `settings/` and `utilities/`, and every other includer has to be updated to the new folders as well. The usage text should append the same generated list. The desktop entry's MIME types should come from `corvale::mimeTypeList()`, which probably means generating that entry at build time. A test should check that the extensions the README lists and the desktop entry's MimeType both equal what the table produces.